The PanesTest check that the signal grid shows each surviving net's name puts a multi-line EXPECT_EQ under a bare `if`. This risks an ambiguous-else warning, which is noise or a broken build under warnings-as-errors. The test should build cleanly with unchanged behaviour.

In the lambda inside ListsFollowChangesObjectByObjectAsARefillWouldShowThem, a for loop walks N1, N2, A10, N10, N3, ZZ and N1X. For each one that `d.Net(name)` finds, it expects column 1 of that name's row in the signal grid to equal `net->name()`, and it streams `when` onto the failure message. The body is an unbraced `if` holding the assertion. gtest's EXPECT_EQ probably expands into its own if/else or switch. Placed directly under an outer `if`, that is the classic dangling-else pattern, and compilers warn about it.

I'll wrap the `if` body in braces and leave the assertion and the `<< when` streaming untouched. That is the fix gtest itself recommends. Rewriting as an early `continue` would also work, but braces keep the loop closest to its current reading. Behaviour doesn't change: names with no net are still skipped. No new test is needed. The existing one just has to compile without the warning and still pass.